The job editor keeps its own copies of widgets that now belong to the tab and totals views: the deposit combo, the notes box, the letter and totals fields. These duplicate members should go. The editor should read each value through the view that owns it, so there is one source of truth for every value.

Right now buildControls copies pointers out of the tab views into the editor's own members: cbDisc, TxtDeposit, the rich text boxes, Command13, txtEntry7 and the five totals boxes. The editor also wires cbDisc's activated signal to its own cbDisc_Click. The invoice view's save callback in buildSummaryControls reads job.deposit from cbDisc->currentText() and job.notes from txtEntry7. I am dropping those aliases so every use goes through its owner: Notes->txtEntry7, Totals->TxtFixedVatRate, EstimateLetter->cbDisc. The letter views take the document, and the terms letter also takes the estimate letter. They can then handle their own buttons and deposit logic, so the editor needs no forwarding.

For the deposit, I read it through DepositPercent() rather than poking EstimateLetter->cbDisc directly. That keeps the editor from knowing which widget holds the percentage. Form_Load and Form_Activate switch to the owning view's widgets. That file needs the JobNotesView include. The removed cbDisc_Click handling has to land somewhere else, probably in the estimate letter view; I still need to check that.

The tests should pin down that:
- notes survive a round trip with their line breaks;
- a posted job saves a remark;
- the fixed VAT rate defaults to the company rate and locks when the job is closed;
- the deposit list holds 15 entries defaulting to "50";
- a picked customer fills TxtDeposit.

All of these go through the views.